A curve record keeps each design value (chainage, coordinates, angles, radius, spiral parameters) as the text that was typed. The report, the window state and the curve calculation all read that text again and parse it each time. The record should hold each value once, as the number accepted when it was confirmed, so that every consumer works from that same number and none of them parses text again.

Today the values live as strings on CurveRecord (K, X, Y, T, B, R, A1, A2, Bdms). designNumbers turns them into numbers all at once, and returns nothing if any of them fails. The DesignNumbers.EveryTypedValueOrNothing test here pins that down. A full set, with a leading blank on K and a negative B, reads through. A set with an empty R gives nothing, and so do a "K12" chainage and a "2,5" spiral parameter. Once the dialogue writes the accepted double straight into the record's DesignValues, through a pointer to a DesignValues member, no typed-text stage remains to convert in bulk. I expect designNumbers to lose its callers. I intend to drop it rather than keep a string path alive just so this test has something to check.

In this file that means the DesignNumbers test goes, and so does the using-declaration for test::typedDesign. curveFromTexts stays, and so do expectLeadingDigits and the CurveElements tests, which don't depend on the record's strings. The rejection cases the old test covered still matter: an empty entry, letters, and a decimal comma. I still need to check that the dialogue tests or the readNumber tests cover them per value, and that a radius of 0 is still refused. The report and window-state tests have to build records from doubles now, and the window state should write the design numbers at full precision, so a value that shifts slightly shows up.